When a worked solution is exported, the document records only the title and the date, so nothing shows which practice exercise it belongs to. The exercise's name should appear under the title whenever the work comes from an exercise. Free-form work should stay as it is now, with only the date.

Right now BuildSolution fills a SolutionDocument with a title, the date from SolutionDate, the tables, an "Elemzés" heading and the analysis lines. The line under the title can only ever be the date. I am adding an exercise field to SolutionDocument and initialising it empty in BuildSolution's brace initialiser. BuildSolution stays free of window state. The caller, WindowSolution, sets the field from ExerciseOfWork(form) through bazis::ExerciseName. Saved work also has to remember the exercise, so WorkOfWindow stores it and ShowWork restarts it through Exercises.Start. Otherwise reopening a file would drop the exercise name again.

I do not want each renderer deciding on its own what goes under the title. So I am adding one helper, UnderTitle. It returns just the date when the exercise is empty, and the exercise name then the date otherwise. The renderers probably need to switch to UnderTitle, and I still need to check them. Tests should pin down both cases, including the order of exercise then date.